Start-up does all its heavy work before the start-up screen begins fading: every resource group, the GUI and the graphics. The fade then has little to hide and the wait feels long. That loading should happen during the fade instead, without changing the result.

Today Startup loads every resource group, starts the GUI and graphics, and sets the default mipmaps in GetReady, all before the fade. FadeOutInitProgress(menuMusic) uses its pauses only for the menus' fonts and screens, while the menu music, when asked, decodes on its own thread beside the fade. I plan to pass FadeOutInitProgress an ordered list of work items. The fade's pauses run them in order before the fonts and screens, and whatever is left over runs after the fade. The music still decodes on its own thread beside the fade. This is more general than adding fixed flags for each step.

The order matters. StartGraphics sets stencil shadows, whose programs live in a resource group. The default of 5 mipmaps must be set after the groups load so their textures keep the mipmaps they had. Because StartGui now runs later, the settings state should probably read the stored values at construction and set its widgets only when the screen is first shown. Tests should then check the stored settings rather than the scrollbars. The header also needs <vector>, and I should check that <functional> is already included.